When the scanner reads an input into arrays, each row keeps its label, point, events, value and column, but nothing records which input line produced it. Data lines that give no rows simply vanish, so a caller cannot map rows back to the line numbers a report uses. There is also no ready way to lay the rows out as a line-by-column table for numeric work. I want each row-giving line's input number recorded, and identical however the input is read or chunked. I also want a dense grid built from the rows, with NaN in every cell no row fills.

Today ScanArrays holds the label, column, point, events and value arrays, one entry per row. The only way to recover line structure is that a line's rows are its columns 0, 1, ... k-1, so every column 0 starts a new line. That gives a line index but not the line's number in the input. Lines that yield no rows leave no trace at all, and nothing says where the header and the dropped line ended.

I'll record one number per row-giving line rather than one per row. Column 0 already marks where each line starts, so a per-row copy would repeat the same int64 across a whole line for nothing. In the chunked data pass, each chunk gets a line-number array and a count of lines beside its row count. The pass advances a counter on every line, including lines that give no rows, and a commit stores the counter only when the line produced at least one row. The counter starts at HEADER_LINES + 1, the dropped line, so the first data line's number is larger than that. Joining chunks has to copy the line-number field by its own count instead of the row count. Allocation fails if that array cannot be had, just as it does for the other fields.

That extra array is one more allocation, so the NoRowsTakeNoChunk test must expect six blocks instead of five. The test's comment should say why. In the randomized ArraysFormatToTheRowFile test, I'll add a helper that does two things. It checks that the count of column-0 rows equals the recorded line count, and that the numbers strictly increase, starting above HEADER_LINES + 1. The test then compares each reading's numbers against the first reading's. This pins down that buffering and chunk sizes don't change the answer.

For the grid, I'll split the work into a shape step and a fill step. The shape is computed from the column array alone, and it refuses any column sequence no read could produce. Examples are a first row not at column 0, a skipped column, a repeated column, or a later line that skips ahead. Refusing these beats trusting the input blindly, because fill writes by index. An empty input yields a 0 by 0 shape rather than a refusal. The fill step writes each row's value at (its line, its column), writes each line's label once, and sets every other cell to NaN. The test pre-fills the grid with -1 so that unwritten cells are caught.

Large inputs should fill on a second thread for the second half, above a threshold row count. That split is where boundary mistakes would hide. So the test needs an input large enough to cross the threshold, not just random small scans. I'll build one with lines of 1 to 100 values, cycling on MAX_COLUMNS. I'll grow it to three times GRID_THREAD_ROWS in bytes and assert it really reaches GRID_THREAD_ROWS rows. The check walks the rows, tracks the line by column-0 starts, and compares every held cell and label. It then asserts that all remaining cells are NaN.

The read entry point also takes its optional notes through a small sinks structure now, alongside a new sink for header comment text. Call sites passing notes positionally probably need a look.